The boot device list gives every option a place in the boot order, even options that BootOrder leaves out. Those get numbers after the real entries, 4, 5 and 6 on the captured machine, so it looks as if the firmware would fall back to them, which it never does. When BootOrder is missing entirely, the list also implies an order. Options outside the order should show place 0, in both the library and the listing tool. The scan should also treat only variables named with four upper-case hexadecimal digits as boot options. Others, such as Boot000a or Boot00G1, should be ignored whatever they contain.

Today GetBootDevices lists the BootOrder entries first, numbered 1, 2, 3, and then the remaining options by option number. Those remaining options keep counting upward, so 0003, 0004 and 000A come out as places 4, 5 and 6. The same happens without any BootOrder variable: every option gets a sequential place. That misreports the firmware. Its boot order is exactly the BootOrder list, and an option outside it is never tried. The place should say "not in the order" rather than invent a position.

I keep the listing order as it is: order entries first, the rest by number. Only the bootOrder value changes. Inside the order it stays the 1-based position of an option's first occurrence, so a duplicate in BootOrder still counts once and ids missing from it still drop out. Outside the order the value becomes 0. Zero is the natural marker because real places start at 1, so no separate flag is needed on BootDevice. Consumers that print the field, like the boot device listing, just show 0. Its expected output changes for the three unordered options and nothing else. When BootOrder is absent, the list still starts with option 0, but every entry reads 0.

The second problem is how option variable names are recognised. The scan probably converts the four-character suffix with a lenient hexadecimal parse. That would accept Boot000a as option 10, and might take Boot00G1 as a shorter number, so a stray variable could pose as a real option or collide with one. UEFI names load options with exactly four upper-case hex digits. I will require that: four characters, each 0–9 or A–F, with anything else skipped before the file is even read.

The tests pin both points. The existing ordering test expects places 1, 2, 3, 0, 0, 0 for the captured machine. The duplicate and missing-id test expects 1, 2, 3, 0, 0, 0 as well. After BootOrder is removed, it checks that every bootOrder is 0, using std::all_of, which needs <algorithm>. A new test removes Boot000A and writes Boot000a and Boot00G1, each holding a well-formed load option. It then expects ids 0 through 4 only, which shows that neither stray name is taken as option 10 or any other.